Several Spanish UI labels in the study data form are missing their accent marks. The line-limit hints read "(hasta 1 linea)" and "(hasta 2 lineas)" where they should say "línea" and "líneas". The "yes" radio buttons on each risk-factor row read "Si" where they should say "Sí", which in Spanish is a different word. These labels are what clinicians see, so the text should be correct Spanish. It should also match the same wording used in the other forms.

Right now `retranslate()` sets the indication, treatment and comments hints to unaccented "linea"/"lineas". The risk-factor "yes" button gets "Si" in two places: when `addRiskRow` first creates the `QRadioButton`, and again when `retranslate()` finds it through `findChild` by the `rbYes%1` object name. If I fix only one of those two places, the label changes after a language switch, so I have to correct both. These strings are Spanish source texts passed to `tr()`, not display-only copies, so changing them changes the translation keys. Any existing translation files keyed on "Si" or "(hasta 1 linea)" probably need their source entries updated, or those entries will stop matching. I still need to check that. The "No" label and the other labels stay as they are.

The same mistakes show up elsewhere: the ramp configuration and event editor yes buttons, "linea" in the report view's filter labels, and "duracion"/"mas" in the report options. So I'm fixing them all together so the project uses one consistent spelling. I could have done it with a single shared constant, but every other label here is a literal inside `tr()`, which lupdate relies on, so I'm keeping literals. The source files have to stay UTF-8 so the accented characters reach `tr()` intact. A simple check would be to build a risk row and confirm the yes button reads "Sí" both before and after `retranslate()`.